Rebuilding the visible item list of a grouped grid gets expensive on large tables. Every reset walks and touches each row item under every expanded group, and again when numbering the list afterwards. Row items are scattered across memory, so a reset over hundreds of thousands of rows costs many cache misses and page faults, even though nothing about the rows has changed. Resetting should cost far less per row and still produce exactly the same visible order. Group indexes must stay correct, and groups that users assemble by hand must keep working.

Today TKvGroupedVisibleItems::Reset lists the fixed items, then calls WalkChild on each child of the root. For an expanded group, WalkExpanded pushes the group or its footer, depending on FExpandedStyle, and then runs WalkChild on every child. That means every row item gets dereferenced just to learn that it is a row. After the walk, Renumber(0) goes over the whole list once more, probably writing an index into each item. So each row is touched at least twice per reset. Rows live in chunked slot storage, so these touches cost real memory traffic. I also want that storage on large blocks and the bind benchmark counting minor faults, so the fault cost becomes visible.

My plan is to let a group know that it holds nothing but rows. In BuildLevel, a group at the deepest level (Level + 1 == GetGroupCount()) can only contain rows and its footer, so I set FRowsOnly there. For such a group, WalkExpanded copies the child pointers straight into the output, skipping the footer, which it places itself. It never dereferences the rows. Groups can also be assembled by hand through TKvGridGroupItemImpl::Add, so Add must clear FRowsOnly when the item belongs to this provider and is not a leaf, meaning it is a nested group. Items from another provider, and leaves, leave the flag alone. I need to check that FRowsOnly starts out true in the constructor; otherwise hand-built groups never take the fast path. That is only a missed speedup, not a wrong result.

To get rid of the second pass, WalkExpanded and PushCollapsed record Group->FVIndex as the output position at the moment they list the group. Then Reset no longer calls Renumber(0). This assumes nothing reads a row's visible index that only Renumber used to write. I still need to check who reads row indexes and whether they are derived some other way, and whether the fixed items needed numbering too. The footer skip relies on the footer being among FChildren; if it is not, the comparison is harmless.

Tests should check that, for each style combination (ExpandedFooter, ExpandedBoth, and the collapsed styles), the visible list after a reset matches the old ordering exactly, footers included and never duplicated. FVIndex of expanded and collapsed groups should equal their positions in the list. A hand-built group that receives a nested group through Add should still walk recursively. Multi-level grouping should take the fast path only at the deepest level.